Computing crease normals with a threshold and finding the centre offset of a shape are too slow on large meshes. Both walk every point and polygon with little regard for cost, and the crease pass does more work than a single smoothing pass needs. They should run faster, but the results must stay the same bit for bit. That means the same normals list in the same order, the same vertex normal indices, and the same centre for points holding NaN, infinities, signed zeros or denormals. Callers and saved files depend on those exact values.

Today `compute_normals(threshold, selected_only)` takes the lock, clears `plain_counts_`, sets `want_plain_counts_` and runs the plain `compute_normals(selected_only)`. The crease splitting then probably works from the counts recorded on the way. I want to rework it so that the crease pass does a single smoothing step (`smooth_normals`) and then finds the uses that start a new block. A use is one polygon vertex at a point. I will mark those uses in a bitset of 64-bit words and visit them in order with their point. The walks over the polygon list also get a prefetch of a polygon a few places ahead, plus an always-inlined face normal, since a call per polygon costs about as much as the arithmetic. `find_center_offset(float&, float&, float&)` currently adds every point to the box one by one. I will give the box a way to take the whole list with plain compare-and-select per axis and no test per point.

The risk is that a faster crease pass changes which normal ends up where, or the float sums. So the test should not compare against the present implementation. It should compare against the rule written out naively. A point's uses are its polygons' vertices at it, in polygon and vertex order. Each use stands for its polygon's first vertex at that point, which matters when a polygon names a point twice. A use whose face fails the threshold test against any earlier use's face starts a block. A face b counts as within the threshold of face a when 1 − dot < threshold and dot ≥ 0. A block's normal is the mean of its face and the later faces within the threshold of it, and it takes w from its own face. The first block's normal becomes the point's normal. Each further block is appended after the points, point by point, and the vertex it stands for is pointed at it. Points that no polygon uses get (0, 0, 1, 0), and the list is resized to exactly the points plus the appended normals. I compare with memcmp so that summation order and signed zeros count.

The random meshes need to reach the awkward cases. I cover small and large point counts, polygons of two to five sides over nearby points, and sometimes a repeated corner. Unused points sit at the top of the list. The normals list starts longer than the points and full of junk, and vertices name arbitrary normal indices, so stale data cannot leak through. On alternate rounds I add a fan of at least 70 triangles on point 0. That gives it more uses than one bitset word has bits and exercises the crossing from one word to the next. I also mix face directions that are equal, tilted, perpendicular and opposite.

For thresholds I use 0.3 and 0.05 as ordinary cuts. With −1 nothing is ever within, so every later use splits. With 2.5 everything passes the first test and only the dot ≥ 0 condition splits, so perpendicular faces merge and opposite ones do not.

I also run the same mesh through the counting subclass and expect exactly one smoothing step, so the crease pass really does go through the general smoothing way once. Both shapes must match the literal result.

For the box, the new loop must agree with the chain of comparisons in `add`, including NaN, ±inf, ±0, values near the float limits and a denormal. The other `find_center_offset` overload, given false, still adds points one at a time through a polygon that names each point once, so I compare the two centres with memcmp over many rounds with both small and large counts. A shape with no points must still give (0, 0, 0), and the output variables start at 5 so that the test catches any path that fails to write them.